When the soil database check is run on a table that holds only its header line, it still replaces the error log. It then reports one processed row with an "empty row" note. A table with no data rows should be refused before the log is touched, the same as an empty file is.

CheckSoilDatabase opens the table and calls ReadRequiredHeader, which refuses only a zero-byte file. It then records HeaderOnly and rewrites the error log. For a header-only table, the data loop processes the one empty line read past the end. That can log a row of 42 zeros with an empty id as if it were data. The status then says so through RowsProcessedText(rows, headerOnly). Logging a fake row and explaining it afterward is worse than refusing it. I want the refusal to happen before the log is created, so an input without rows never replaces an existing log.

Grid keying already throws "no input: … holds its header alone …; nothing was written". I mean to lift that into TBatchTable as one helper that takes a nothingTo phrase. Here it is "no row to check", and the same helper serves the transform and adjust tools. With header-only input now refused everywhere, the headerOnly parameter of RowsProcessedText has no caller and goes.

A test should pin two cases. A header-only table must raise the message with "no row to check" and leave the previous log untouched. A 0-byte file must still give the "is empty" error.